When a symbolic link to a picture is renamed, it is named as if it were an empty file. Its width, height and capture date come out blank, so a template like "{width}x{height}" gives "x.jpg" instead of "64x48.jpg". People keep links to their photos and expect them named after the photo. The link itself must still be what moves, and its own size and dates must stay the link's. A link that points nowhere, or to a FIFO, must give no picture values and must never leave the tool waiting forever.

Today the metadata service reads a symbolic link as itself. The current test spells this out. The reported file size is the length of the link's target text ("target.jpg"). There is no width. The creation date is not the target's EXIF date, even though the target carries a DateTimeOriginal. The stat side is right, because renaming moves the link and not its target. The picture side is wrong: the pixel size and capture date should come from what the link points to. Probably the image and EXIF readers are handed the link path with following turned off, or they are skipped once the entry is seen as not a regular file.

I want to split the two sources. The size and modification date stay from lstat on the link. The picture reading follows the link to its end, through links of links. A relative target is resolved against the link's folder, not the working directory. I would rather not switch everything to stat. That would give the link the target's size and mtime, and then a {date} built from file times would describe a file that is not the one being renamed.

Following links brings two hazards. A dangling link must simply give no width, height or capture date, and it must not fail the whole extraction, since the metadata object still has to exist with the link's own size and date. A link to a FIFO is worse, because opening it for reading blocks until a writer appears. So the resolved target has to be checked as a regular file before any reader opens it. Opening without blocking would also work, but checking the type is plainer and covers devices too. Links of links need the check on the final target only.

The test should build a real picture with EXIF and a FIFO. It should then cover a relative link, an absolute link, a link to a link, a dangling link and a link to the pipe. For each, I want the size equal to the link text's length and the modification date equal to lstat's st_mtim seconds. Width, height and capture date should be present only for the picture cases. Through generateNewName with "{width}x{height}", the picture cases should give "64x48.jpg" and the others "x.jpg". A model-level test should also show a linked picture named after the picture while the link is what gets renamed.